Nothing checks that choosing a style by its resource name works. An unknown name should be refused with an error that names it, and a known dark style such as WINDOWSDARK should give a truly dark palette. Without a check, a broken lookup or palette can slip by.

The test class already tests forms and picture placement. It seems to gather reported problems in an `errors` list, which I can read. So I include app/Style.h and add a test slot for `applyStyle`. First I call it with a made-up name, NO_SUCH_STYLE. It must return false and leave exactly one error, and that error must contain the name so a user can see which name was wrong. Then I clear `errors` so the next call starts clean.

Next, applying WINDOWSDARK must return true and report no errors. Checking only the return value would not prove the palette changed, so I also read `QApplication::palette()`. The Window colour should have lightness below 64 and WindowText above 192. These loose limits catch a light or unchanged palette without tying the test to exact colours. The palette is global to the application, so the dark style probably stays in place for the tests that run after this one. I still need to check whether those tests care.